When the program is killed in the middle of saving a file, the temporary file it was writing stays next to the real one for good. Nothing ever removes it, and such leftovers pile up in the data folders over time. Leftovers from writes that died should be cleaned up on their own, at the latest the next time the same file is saved. A temporary file that another running copy of the program is still writing must never be deleted, since that would break its save.

Today writeFileAtomically builds a template from the target path plus ".tmp-XXXXXX" and calls mkstemp. It then writes and fsyncs the temporary file, closes it and renames it over the target. On any failure it unlinks the temporary file itself. That covers errors but not a kill. If the process dies between mkstemp and rename, the temporary file stays, and no code path ever looks for it again. The suffix is also generic, so a cleaner that matched on it could pick up files that belong to other tools.

The hard part is telling a dead write's file apart from one another process is still writing. File age is a guess, and so is a PID in the name. An advisory lock fits better. The writer takes flock(LOCK_EX) on the descriptor mkstemp returns and keeps it until the rename. A cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer holds the file, because the kernel drops flock locks when a process dies. Opening is not enough, though. After a finished write the name may have been renamed away, or it may now lead to a different file. So after locking I fstat the descriptor, lstat the name, and unlink only when st_dev and st_ino match. I open with O_NOFOLLOW so a symlink never gets followed, and the new helper counts and returns what it removed.

For this to hold, the writer must never show an unheld temporary file. The current order closes first and renames second, which leaves a gap where the file exists with no lock on it. I'll swap them: rename while the descriptor is still locked, then close. A failed rename now goes through abandon, which closes and removes the temporary file. A failed close after the rename only reports the error, since the temporary name is already gone and there is nothing to unlink.

I'm renaming the mark to ".zircon-tmp-" and keeping it in one constant, kTempFileMark, in the header, so writer and cleaner can't drift apart. The match pattern is the file name (or "*"), then the mark, then six "?" for mkstemp's six characters. Each write cleans up only its own file's leftovers before it starts, and leaves other files in the folder alone. A call with an empty file name sweeps the whole folder, which probably suits startup. Which callers should do that still needs a look. The header comment documents the naming and the locking rule.

Tests should pin down four things. An unheld file named like a temporary one next to the target is removed by the next write, and removeStaleTempFiles returns 1 for it. A temporary file held with flock through another open descriptor survives both the sweep and the write. Files with other names, or with the old ".tmp-" suffix, are never touched. After a normal write, no file carrying the mark is left in the folder.